The serial device interface is gaining a way to read a line's cumulative error counts (framing, parity, overrun, break). The test fake has no such counts, so code that reads them can't be tested. The fake also raises line events directly, unlike the real POSIX device, which finds them by sampling counters. I want the fake to keep per-error counts the way a driver does. I also want it able to act like a device that keeps no counts, such as a pty. Line changes should reach the port the same way a real device delivers them.

Today the fake line keeps a raw `modem_` word and an `errorWord_`. `setModemStatus` XORs old against new and raises EV_CTS, EV_DSR and EV_RLSD itself. `raiseLineErrors` and `raiseBreak` OR bits into `errorWord_` and raise EV_ERR or EV_BREAK. `status` hands the word back and clears it. The POSIX device does something else: it samples TIOCGICOUNT deltas and turns them into events. A separate latch now lets both devices share one path from sample to event and status error word. So I'll switch the fake to a `TLineSample` marked as counted, plus a `TLineChangeLatch`. Modem changes, breaks, rings and counted errors then only bump counters and notify `cv_`. The latch derives events and the status error word from those counters. Error bits with no counter still go through `lines_.raise` with EV_ERR. `open` has to reset the latch to the current sample, so changes made before opening don't show up as events.

The new `lineErrorCounts` override reports frame, parity, overrun plus buffer overrun, and break. `setCountsErrors(false)` makes it zero the counts and return ENOTTY, the way a pty would fail. Tests should check that the counts match what was raised and that turning counting off gives ENOTTY with zeroed counts. They should also check that modem and error events still reach the event thread, and that `status` still reports error bits once and then clears them.